The stereographic projection tool's help text doesn't say several things users need to know. For a rhombohedral space group, it doesn't say which axes the group goes on or where the report records that. For a hexagonal cell, it doesn't say how the index bound counts. It doesn't say that zone circles follow their own rule. It also gives a probe's direction only as scaled real numbers, never as whole lattice indices.

The wanted outcome has three parts. The help should state these rules. When a probe lands on a lattice plane or direction, the report should give its smallest whole indices, using four indices on a hexagonal cell. This lets users read off Miller or Miller–Bravais indices instead of converting decimals by hand.

Right now the help for --space-group stops after the fallback point-group rule, which uses lengths and cosines to 1e-4. It says nothing about where an R group is placed on the cell. The JSON's "space_group" object carries a "setting" field that says which axes were used, so the help should mention the rule and point to that field. For --index-bound, the help describes families closed under the Laue class for index triples within -N ... N, with a range of 1 to 6 and a default of 1. That reads as if only triples count. On a hexagonal cell the bound applies to the four indices, so the text needs to say so. It should also say that zone circles and their axes follow their own rule at any N, because users otherwise expect the bound to limit them too.

The larger change is to --probe. Today each probe inside the primitive circle gives "plane" and "axis" scaled so that the largest magnitude is 1, which rarely matches the whole indices people recognise. I plan to add "plane_indices" and "axis_indices" only when the point lies within 0.05 degrees of a lattice plane or direction. Reporting them always would invent large, meaningless integers for arbitrary points. The values should be the smallest whole indices, with four on a hexagonal cell.

The help is probably not the only place to change. I still need to check the probe code that builds the JSON and the code that picks the R setting. Tests should pin down several cases. A probe exactly on (0001) of a hexagonal cell should give four indices. A probe just beyond 0.05 degrees should omit both keys. Non-primitive results should be reduced to the smallest whole indices, and "setting" should appear for an R group.